When save/config.ini names a language file that this installation does not have, the game treats it as a missing disc file. It shows the insert-disc prompt, and if the player cancels, it exits with status 1. Saved games are shared as folders together with their config.ini, so a setting from someone else's installation can stop the game from starting. A missing language file should give way to the default character map instead. Only the default, which the game needs, should be asked for on the disc.

Today `CTextProcess::LoadCharMap` falls back to `kDefaultLanguageFile` only when the named file is outside the game's data or is not a regular file. A contained file that simply does not exist keeps its name and reaches the missing-file path, and that path prompts for the disc. I am widening the fallback so that any failed open of a language file other than the default switches to the default. The log should tell the two cases apart: "Language file not found: …; the default is read" for a missing file, and the existing "Refused language file" line for the other cases. The default itself keeps the prompt, because the game cannot run without a character map.

That breaks `CancelOnTheMissingFilePromptEndsWithStatus1`. It relies on `data/misc/missing.ini` bringing up the prompt, and that file will now just be skipped. To keep covering the cancel path, the test has to make the default itself missing. I rebuild `data/` in the temporary directory from symlinks into the source data, leaving out `data/misc/english.ini`, which is probably what `kDefaultLanguageFile` names. The test first removes whatever the fixture put at `data`. That is probably a symlink to the whole tree, and removing it needs checking so the real data is never touched.

The test should pin down four things: exit status 1, the "Please insert game disc in drive D:." line, an error naming `data/misc/english.ini`, and no error naming `missing.ini`. Together these show that the configured file gave way to the default and that only the default was asked for. The comment above the test needs updating to say so.